Several source files define their own small internal helpers under the same generic names, such as a unit-range clamp, an `info` lookup and a `kTexts` table. When those files end up in one translation unit, as a combined or unity build would do, the names clash or overload in surprising ways. Each file's helpers should have a name unique to it, with rendering and model behaviour left exactly as it is.

In the image graph file, `clampUnit(double)` sits in an anonymous namespace. It maps NaN to 0.0 and clamps everything else into [0, 1]. `premultiplied`, `dissolve` and `multipliedBy` use it. The CPU evaluator has its own `clampUnit(float)` with the same NaN-to-zero behaviour, written as a comparison chain. Anonymous namespaces only separate files that are compiled alone. If the files are merged, probably for a unity build, these two become overloads of one name. A call with a float argument then picks the float version and a double picks the double one, which is fragile. An integer or mixed argument would be ambiguous. The cue-colour and generator-pattern `info` functions become overloads the same way, and the two `kTexts` arrays are an outright redefinition.

I want each helper's name to carry its owner, so here it becomes `clampImageGraphUnit`. I prefer this to wrapping each file in a named detail namespace because the call sites stay short and obvious, and only the identifiers change. The same renaming applies in the evaluator and the model enum files. The bodies and call sites stay the same apart from the name, so there is nothing to change in behaviour. I should still check the rest of the project for other colliding file-local names. A test should show that the combined build compiles. It should also confirm that clamping still sends NaN to 0 and values outside the range to 0 or 1, and that opacity and dissolve time are clamped as before.